The video-rendering path of the CLI's render command still returns a bare int exit status. It prints its own errors through a local helper, unlike commands that report failures in the common command result form. It should report success or failure the same way, so that errors are printed and turned into exit codes in one place, consistently across commands.

Right now renderVideo in the header returns int, documented as "the command's exit status". Its implementation has a local fail(ExitStatus, message) that calls printError("render", …) and returns toInt(status). RenderCommand keeps its own pair of fail helpers too. Each error path therefore prints on the spot and hands back a number. Command::run is moving to CommandResult, so the video path has to match. Otherwise RenderCommand::runVideo would have to translate an int back into a result. That would either lose the message or print it twice.

I'll make the header include app/cli/Command.h and declare renderVideo as returning CommandResult. I'll trim the comment so it no longer talks about an exit status, keeping the note that the destination is only replaced by a complete video. In the source I'll drop the local fail and return failure(ExitStatus::Failed, …) from CommandFailure.h. The progress.finish() calls stay ahead of each failure return after the progress display is created, so the progress display is closed before the error surfaces.

The success path still needs checking, as does whoever now prints the message. A test should pin down two things. A bad output extension should give the Failed status with its message printed exactly once under "render". A successful run should still report success.